When a new grid is built, the OWC and GOC contact surfaces are emptied, but the contacts still count as set and shown. The view and UI then treat contacts as present when they were built on the old grid. After a successful rebuild, both contacts should be unset and hidden. A rejected build should leave them as they were.

Today, once buildGridGeometry passes the point where it can no longer fail, it swaps OWC_k and GOC_k for empty vectors. OWC_set, GOC_set, displayOWC and displayGOC keep their old values. So a contact that was set and drawn before the reload still claims to be set and drawn, yet has no vertices and belonged to a grid that is gone. Anything that checks those flags will see a stale state. I want a small helper that empties both vertex arrays and clears all four flags together, so the contact state stays consistent. Calling it at the same spot keeps the existing rule: the rejection paths (CellSizeRejected, LayoutRejected) return before this point and leave the contacts untouched.

The header comment of buildGridGeometry has to say the same. Built means the contacts are no longer set or drawn. The rejected cases leave the contacts unchanged. A test should set and display both contacts and run a successful build, then check that the arrays are empty and all four flags are false. A rejected build should keep both contacts intact. Other code that reads these flags probably needs a look, for example UI checkboxes that may cache display state.